When the settings file cannot be read, the program's "[SYSTEM] Không đọc được …" line goes to a process-wide diagnostic channel. The main window only catches it by installing a global sink in its constructor and clearing it in its destructor. Tests see the line only through global state too. The caller that loads the settings should decide where such a line goes, so the window can route it into its own log and tests can capture it per test. The line's text and the fallback to an empty record must stay the same.

Today load_config takes no arguments. It returns an empty object when config.json is missing, and returns the parsed object otherwise. When reading or parsing throws, it calls the free function diagnostic with the "[SYSTEM] Không đọc được <path>: <reason>; dùng đường dẫn mặc định." text and falls back to an empty object. That free function reaches whatever sink was installed globally. MainWindow sets one with set_diagnostic_sink and removes it in its destructor. That couples every caller to one global, and a test that wants the line has to rely on it.

I'll have load_config take a const Log& and call log.diagnostic with the same message. The header comment changes from "on standard output" to "on `log`", and the header includes base/log.h so callers get the type. I keep it a reference parameter instead of adding a second global setter, because the rest of the code is moving the same way: DraftStore, list_capcut_projects, learn::run_learn and the template library all take a Log. MainWindow passes log(), the runner's log, and drops the global sink. The existing behaviour stays as it is: no file gives an empty object with no line, and a bad file gives exactly one line and is left untouched on disk.

In these tests every load_config call passes files.log. That covers SaveConfig's round trip, which should log nothing. It also covers LoadConfig with no file and with extra members. In the unreadable-content loop, files.diagnostics should get exactly one entry starting with the "[SYSTEM] Không đọc được " prefix and the path. That pins down that the line lands on the Log the caller passed in, not somewhere global.